A text save whose time stamp or name holds a line break or the text "%savegame" is written out, but it does not read back as it was written. Such a save should be refused when it is written, with a clear error, rather than producing a file that misreads later.

For the non-binary form, MakeSaveContainer writes the stamp, a newline, the name, and then the record text. Reading it back splits the header at line breaks (HeaderLine) and finds the record at the first "%savegame". So a stamp or name holding '\r', '\n' or "%savegame" moves those boundaries, and the header or record reads back wrong. Escaping these would change the file format, and every reader would need to follow. Dropping the characters quietly would save a different name than the one asked for. Rejecting the save is the smaller change. I throw CRuntimeError before anything is reserved or written, and I check both the stamp and the name.

Callers must not report success after such a throw. The AutoSave change, which shows "__AUTO_SAVE" only when WriteSave returns true, fits this. The error then surfaces the same way other save failures do. Tests should check that a name with '\n', '\r' or "%savegame" throws, and that ordinary names still round-trip. The binary path is untouched.